The two-process registry test only has each child create subkeys under its own distinct names, so it never checks what happens when two processes create the same key at the same moment. The second creator must find and open the existing key, not fail or make a duplicate. The test should cover this contested path and check that the shared keys all end up present exactly once.

Today TwoProcessesWritingAtOnceLoseNothing forks two children. Each writes PerProcess DWORD values named after its child index and creates a subkey every 100th iteration. Every name is unique to one child, so no RegCreateKeyExA call ever races another call for the same key. I want both children to create the same keys under "Common", named "k" plus i % 400. Each child then hits each name several times, and for any key one child creates it while the other opens it. The open can happen while the create is still in progress in the other process. Failures are counted the same way as the existing calls, so any non-Ok result shows up in the exit code.

To keep this cheap, I move the HKEY declaration out of the if block and reuse it for the common create. After the loop, the parent's subkey count under the test key grows by exactly one, the "Common" key itself. The test then opens "Common" with KEY_READ and expects KeyNames to return 400 entries. That pins down that concurrent creates neither lose a key nor produce a duplicate entry. The existing per-value checks remain in place after these new assertions.